Reading "-2147483648" (and other negative values whose magnitude wraps to 0x80000000) from an INI file through PrivateProfile::readInt negates INT_MIN as a signed int. That is signed overflow and undefined behaviour. The result should be INT_MIN, matching the platform's profile reader, with no overflow.

Right now readInt accumulates digits into a qint64 masked to 32 bits, truncates that to quint32 `bits`, and then, when `negative` is set, returns `-static_cast<qint32>(bits)`. If `bits` is 0x80000000, the cast gives INT_MIN, and negating INT_MIN in signed arithmetic overflows. That is undefined behaviour. It may happen to yield INT_MIN, but a compiler is free to assume it can't occur. The same holds for any digit string that wraps to that bit pattern. The platform reader applies the sign in unsigned arithmetic, so I do the same: `0u - bits`, then a single cast to qint32. Unsigned subtraction wraps by definition, and the conversion back is two's complement in any Qt-supported toolchain. I prefer this to widening to qint64 before negating, because it keeps the one 32-bit wraparound rule that the masking already uses.

A test should pin down that "-2147483648" returns INT_MIN, that "2147483648" also maps to INT_MIN, that "-1" gives -1 and "-0" gives 0, and that a large negative value with more digits than fit in 32 bits wraps the same way as the platform.